When the X server named by DISPLAY refuses the program (most often because it wants a cookie from the user's XAUTHORITY file that the program lacks), the start reports only a generic "cannot open a display" reason, as if no display were there. It also asks the refusing server again, and each new try prints the refusal once more. Afterwards the program may still try to show a message box on that same server. A refusal should be named as one, quoting what the server said. It should be asked once, and messages should then go to the terminal instead of to a box.

Today `InitVideo` keeps a `HeldXConnection` of its own, defined in this file's anonymous namespace. It loads libxcb with dlopen and connects with `xcb_connect`. After a connection that errors out, it tries again, making up to `kXConnectionTries` tries in all before the deadline. Its `Open` returns only a bool, and its comment says that false covers both "no server there" and "it refuses this program". When SDL's start fails, the loop breaks unless a stop was requested. Without a stop it also breaks on the first of these: this is not the first start, X is not allowed, the held connection is already open, or `Open` fails. A refusal therefore looks the same as a missing display. The reason is built by `NoDisplayReason` from SDL's error, and nothing records that the server was reached and said no.

The cause is that bool. Telling "nobody answered" apart from "the server answered no, with a reason" needs a three-way answer plus the server's text. I am moving the class into its own platform header and source. There, `Open` returns an answer of accepted, refused or otherwise, and fills in a string with what the server said. That text is probably the reason XCB carries in the failed set-up reply; how it is read needs a look in the new source. Moving the class also lets the `kXConnectionTries` retry constant leave this file.

In the loop, a refusal always ends the tries, even under a stop. Asking again would only print the same refusal once more, and a stop does not change the server's answer. The non-refusal cases keep their old behaviour. Without a stop, the loop still breaks unless the held connection opened. With a stop, it still retries so that the stop is honoured where it is looked for. The held connection is now also opened during a stopped retry, when this is the first start, X is allowed and nothing is held yet. Otherwise a refusal seen during a stop would go unnoticed.

On failure I set `g_displayRefused` from whether the refusal text is non-empty. The reason becomes "cannot open a display: " followed by `RefusalReason`, which quotes DISPLAY through `Printable` and the server's words. Without a refusal it stays `NoDisplayReason`. `DisplayRefused()` is true only while `g_displayMissing` is also set, so a later successful start cannot leave a stale refusal flag. One edge case is a server that refuses with an empty reason. The text would then be empty and the result would read as a plain missing display. I should check whether the new `Open` guards against that, for example by writing a fallback text.

Elsewhere, the message-box code has to stop offering a box when `DisplayRefused()` is true, because that box would go to the same refusing server. It declares the function itself rather than including Window.h, whose names clash with Xlib's macros there. Alongside this, SIGHUP joins the stop signals in the box, the config dialog and the watchdog. Here that only means the `PollEvent` comment should say "a stop signal" instead of listing only SIGINT and SIGTERM.

A test should pin down four things. First, with DISPLAY pointing at a server that refuses, `InitVideo` fails with the refusal reason quoting DISPLAY and the server's words. Second, `DisplayRefused()` is then true. Third, `CanShowMessageBox()` is false. Fourth, the server is asked only once, even with a stop pending. It should also check that a server that is simply absent still yields the `NoDisplayReason` text with `DisplayRefused()` false, and that a connection cut during set-up is still retried over the held connection.